Reading from a board ends with the window's status showing "Прием завершен. " even when board 1 never answered or its reply broke off partway through. A user watching the window can't tell a good read from a failed one. The final status should say "done" only for a complete reply. A silent board should report "Табло № 1 не ответило.", and a cut reply should report "Ответ табло № 1 оборван: принято N значений." with the count actually received.

Right now the read path prints the done text (texts::kReadDone) whatever way the reply ended. The command-line tests for a silent board even expect "Прием завершен. " on stderr next to "no reply", and the window test checks status.last() against kReadDone for every ReplyEnd case. So a timeout and a cut-off reply both end on a status that claims success. The cause is probably that the final status is set without checking how the exchange ended. I want the final message to depend on the ending: EndMarker keeps kReadDone, NoReply gets the "did not answer" text, and a broken reply gets the "broken off" text with the number of values taken.

The existing English stderr lines, "no reply" and "2 values received; nothing saved", stay as they are. The new Russian text goes to the window status, and it also lands in stderr. The count must be the number of values completed before the cut: 2 in the CLI case, 3 in the window fixture. For a silent board, the tests should now assert that the done text is absent and the new text is present. In the window test, each end kind is matched to its exact message.